The reader for the eccentric-load result file (CAL_HEN.DAT) accepts a file of 11 lines as valid but "without the reaction." QUESTAL always writes all 12 lines when it finishes a run, and result files are deleted before every run, so a file that stops after line 11 can only be damaged. Such a file should be refused like any other wrong length.

The reader also accepts eccentricity pairs that QUESTAL never writes: a negative e or 2e/B, or the no-eccentricity mark on only one of the two values. These should be refused as damaged too. The mark on both values is still read, and so is an eccentricity of 0 with either sign.

Right now read_eccentric_load_lines takes a file of either kEccentricLoadLines lines or one fewer. When the twelfth line is missing it skips q1 and returns kWithoutReaction, which leaves q1 at its default of zeros. All other lengths give kDamaged, and on kDamaged the caller's data stays as it was. The test named OnlyAFileOfExactlyElevenLinesIsReadWithoutTheReaction pins that behaviour down, and a file-level test does the same through ReadEccentricLoadData.

The eleven-line case rests on an assumption that doesn't hold. QUESTAL writes all twelve lines on every finished run, and the result files are removed before each run. An eleven-line file is therefore a truncated one. Reading it as "no reaction" hands the dialogs a q1 of zero that looks real, when they should be reporting the file as damaged. So I'm cutting the length check down to exactly kEccentricLoadLines and always parsing line 11. The function then returns only kWhole or kDamaged. Whether the kWithoutReaction enumerator and the code that branches on it in the sandy and cohesive dialogs can be deleted still needs checking. The sandy dialog probably has a path built for the eleven-line file.

While I'm in this function I also want to validate the values on lines 5 and 6. The e and 2e/B for each case are either both at or above zero, or both equal to the mark for a case with no eccentricity, which is -9999.99 (kNoCheckValue from check_summary.h). I'll add a small helper that takes one case's e and ratio. It requires the mark to appear on both values or on neither, and when neither is marked it requires both values to be >= 0. I'll call it for case 0 and case 1 after the numbers are parsed, and a failure goes to kDamaged like any other bad line.

I'm comparing exactly against the mark and not treating "any large negative number" as the mark, because QUESTAL writes the mark in one exact form. Anything else negative is corruption. A -0.000000 passes the >= 0 test, so an eccentricity written as negative zero is still read, as zero.

The tests should cover these points:
- Eleven-line and ten-line files, a thirteenth line, and an empty file all return kDamaged and leave d.B at its earlier value.
- The damaged-line table gets new cases: a negative e, a negative ratio, a case that is outside the base, and the mark on only e or only the ratio.
- A new positive test uses "-0.000000,-9999.990000" and "0.000000,-9999.990000" and expects kWhole, with e and ratio each equal to {0, -9999.99}.
- The file-level eleven-line test flips to kDamaged with B left at 99.

The cohesive lifted-base test currently puts the mark on the seismic e, ratio and q1. That is still a consistent pair, but it should move to a shared lifted-case fixture, so that every reader test uses data QUESTAL could actually write.